On free-threaded Python builds, the routine that replaces a placeholder marker in a list or dict with the original object can run while another thread changes that same container. Its borrowed reads of items can then go stale mid-walk. The sweep should see a consistent container, and it should still keep and restore any exception that is already pending.

Right now `sweep_marker` saves any raised exception. If the container is a list, it loops over `PyList_GET_SIZE` and compares each `PyList_GET_ITEM` against `marker`. If it is a dict, it walks the entries and calls `PyDict_SetItem` wherever a value equals `marker`, clearing any error that comes from that. Then it restores the saved exception. The size and the items are read borrowed, with no lock. Under the GIL that was fine, but without it another thread can resize or mutate the container while the loop runs, and the pointers we compare or use as keys can become stale.

I'll wrap the whole type dispatch in `Py_BEGIN_CRITICAL_SECTION(container)` / `Py_END_CRITICAL_SECTION()`, placed inside the save/restore of the pending exception so error handling stays as it is. On GIL builds these macros do nothing. A per-container critical section is better than taking strong references item by item, because it keeps the size and the contents consistent for the whole walk. The calls the loop makes inside the section, such as the list write and `PyDict_SetItem` on the same object, should be checked to confirm they tolerate the section already being held. A test should mutate the container from another thread during the sweep on a free-threaded build and confirm there is no crash and the marker is replaced.